Help requests always go to a fixed help website that does not exist yet, so every Help press leads nowhere. Until the maker has a help site, help should open the help pages installed with the program. This should also work when the program runs from its build folder. A build option should be able to name the real site once it exists.

Today HelpSite is an inline constant string pointing at a fixed web host. HelpAddress adds "/lockvex_help/index.html?contextid=" and the context number to it. Nothing serves that host, so help is broken. A constant cannot look at where the program lives on disk. So I am turning HelpSite into a function, declared here and defined in a source file, and changing its caller in HelpAddress to call it. If the build option LOCKVEX_HELP_BASE is set, the function returns that. If it is empty, the function builds a file: address for share/doc/lockvex/help beside the program's bin folder.

The edge case is a program run from its build folder, where there is no bin parent. There I look for share/doc/lockvex/help inside the build folder. The installed help pages probably have to be laid out so that /lockvex_help/index.html exists under that folder, and the install rules need a look. Paths with spaces must come out as a proper file: address. A test should check three things. With the option set, the result is exactly the option's value. With it empty, the result is a file: address for the installed folder. For a program run from its build folder, the result is the folder inside the build folder.